The MD5 trailer check keeps its own private code for opening a file, rejecting anything that is not a regular file, closing the descriptor and looping over reads. The project already has, or should have, a shared place for this, so the logic is duplicated. The check also reads the expected digest wherever the file offset happens to be after hashing, which silently assumes the hashing step stops exactly at the tar length. I want the check to use the common file helpers and to read the trailer digest from its known position, with the same accept and reject results as today.

Today VerifyMd5Trailer opens the path through a local OpenRegularFile that uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. It hands the descriptor to a small FileHandle RAII class and returns the size through an out parameter. After CMD5().DigestFile hashes *tarLength bytes, the code calls ReadExactly to take DIGEST_TEXT_LENGTH bytes from the current offset. ReadExactly retries on EINTR, keeps reading after a short read, and fails on EOF or any other read error. None of this is specific to MD5, and all of it is file plumbing that belongs in a shared header.

The real weakness is the sequential read. It only yields the trailer if DigestFile leaves the offset at exactly *tarLength. That holds only if DigestFile reads from offset zero and never reads past the limit, and neither is promised here. Reading the 32 digest characters at offset *tarLength with a positional read removes that dependency, because the trailer's position is known from the file length and the name length anyway.

I plan to include the shared file header and take from it an opener that returns an object carrying the descriptor and the size, probably OpenedFile with fd and size, that tests as false on failure. I also plan to use a positional exact-read, ReadExactAt, in place of ReadExactly. I'm not keeping the local FileHandle and adding a pread loop beside it, because that would preserve the duplication this work is meant to remove. The remark about FIFOs and devices not stalling the check moves to the call site. The shared opener must still use non-blocking open plus a regular-file test, and I need to confirm that it really does, or the behaviour on a FIFO changes. DigestBuffer and the mutex stay as they are.

On edge cases, the shared exact-read has to keep what ReadExactly did: retry on EINTR, keep reading after a short read, and treat a zero-byte read as failure. Otherwise a file truncated just before the trailer could compare against garbage. The size type passed to Md5TarLength must stay 64-bit so large packages keep working. The comparison that follows still works on the same `expected` buffer, and I use sizeof expected so the length cannot drift from the array. If either helper doesn't exist yet in the shared header, it has to be added there, and any other local copies should probably be looked at too.

Tests should pin down that a valid package with a correct trailer still verifies, and that a wrong digest or a file too short for its name is rejected. A FIFO or directory path must return false without blocking. It also helps to check that the digest is read correctly even if the offset after hashing is not *tarLength, for example by having the hashing read further, so the positional read is actually exercised.